The guard sometimes lets a timer tick that arrives on time go by without playing. Its pass reads "now" in whole seconds from the installed clock, both when it arms the timer and when the tick comes. That clock can lag the timer's own clock. In the first milliseconds of a new second it may still report the second before, so the pass decides its slot is not yet due. I want the pass and the wall-clock timer to always agree on which second it is, so an on-time tick is never mistaken for an early one.

`WallClockTimerService` keeps its time through `NowNanoseconds()`. The guard's pass reads whole seconds through `platform::InstalledClock().NowSeconds()`. It counts the due time from the arming second and, at the tick, reads again and treats the slot as due only once that second has come. If the installed clock is a coarse one, it can run up to a kernel tick behind the timer's clock. Just after a second boundary it then still reports the previous second. A tick delivered on time reads a second the timer has already left, finds the slot not due, and nothing plays. The cure I intend is for the installed clock to read the same source the timer does. That fix lives in the clock code, which I still need to look at before changing it; probably it is the coarse clock reading there.

I could instead give the pass a tolerance of a tick's worth when comparing seconds. I'd rather not. That only hides a disagreement between two clocks that should be one, and the slack would also let truly early wake-ups through. The timer service already re-arms early wake-ups on purpose. Slowing the timer down to the coarse clock is no better, because it moves the lag into the timer.

The test should pin down the risky moment directly. It busy-waits until `NowNanoseconds()` is less than 300000 ns past a whole second, then reads the timer's second and then the installed clock's second. It arms a 1000 ms timer and, in the tick, reads the timer's second first and then the installed clock's. It counts a miss if the arming read is behind the timer, if the tick read is behind the timer's own tick second, or if the tick read is not at least one second past the arming read. It runs ten trials, asserts every arming succeeded and every tick came, and expects zero misses.